Text moves between the Windows side and the host desktop in several places: desktop entries, MIME packages, command lines, dialog templates, font rendering and the robot's scripts. Each place converts ANSI and UTF-8 in its own way, or does not convert at all. The progman desktop entries depend on conversion helpers that live with the desktop text escaping. Their Windows-1252 handling could drift from what the rest of the layer does. Every boundary should convert the same way, so that names and commands with non-ASCII characters come out identical wherever they cross.

Right now the desktop entries code writes group names and item captions with AnsiToUtf8, and it passes Exec command lines through the same function. That function is declared in the desktop text header next to DesktopString and the XML escaping, with Utf8ToAnsi as its partner. The font cache keeps its own Windows-1252 table to map bytes to Unicode. The dialog template reader cuts UTF-16 down to Latin-1 and puts '?' in place of anything beyond it. Both the host-side main and ShellExecuteA pass arguments through without any conversion. So there are several notions of what ANSI means, and some boundaries have none.

My plan is to put the conversion in one shared place in the common platform code, in the layer namespace, and have every boundary call it. The desktop-specific helpers then go away, and the desktop text header keeps only escaping. An alternative is to leave AnsiToUtf8 in the desktop text header and have the other boundaries include it. I am not doing that, because it would make the platform's gdi32, user32 and shell32 code depend on a progman tool header. For this file the only work is to include the shared header and replace the three AnsiToUtf8 calls with layer::Utf8FromAnsi.

One thing to check is whether the replacement still turns Windows-1252 bytes that have no character into '?', the way the old comment says. If it doesn't, the entry text could change. EntryFile and DirectoryFile still receive the raw ANSI group and caption, and that behaviour stays the same. A test should write out an item whose caption and command line contain bytes in the 0x80–0x9F range, such as the euro sign. It should then check that the Name and Exec lines hold the correct UTF-8, and that shellopen turns that text back into the original ANSI.